The "field shifted back from the end of the …" count in StepMix::after is meant to catch a scroll range shrinking under a bar that sits at its end. It also fires on release and move steps, where the mouse itself may have dragged the bar back. The count should only record shifts that no mouse or wheel action could explain.

Today, after each step, StepMix::after compares a bar's state before and after. It counts "field shifted back from the end" when the bar was shown, was at its maximum with a position above zero, and then moved back. Only wheel, press and doubleClick steps are excluded. A release can end a drag on the bar, and a move can drag it. So when the player pulls a bar back from its end by dragging, that shift is wrongly counted as the range shrinking. The fix is to exclude release and move as well.

Adding two more inequalities to the already long condition would hurt readability. I'll put the set of mouse-driven kinds in a small helper next to indexOf, and update the comment to say the shift is not caused by the player's wheel or mouse. The "scrolled to its end by" count above keeps its conditions. A test should check that a move or release that pulls a bar off its end is not counted, and that a keyboard-type step where the range shrinks still is.